Restoring a search chain currently takes the folder lock every time, even when it only needs to read the chain file. While restore holds the lock, a step that wants to start is kept from starting. Restore should only take the lock when a half-done step actually needs finishing. A plain read should never block a step that is trying to begin.

Right now RestoreChain builds a FolderLock named "RestoreChain" before it reads the chain file. It holds that lock through the whole check. Near the end, if the lock is held, it also calls RemoveLeftovers. So every restore grabs the lock, including the usual case where record.Pending is zero and nothing needs repair. A command that wants to run a step can find the folder locked by a read that only looks. I want the lock only when there is a pending step to finish. So I read the file with no lock first, and take the lock only if the read returns Ok and Pending is not zero.

Once I hold the lock, I read the file again. Another process may have finished or changed the step between my unlocked read and getting the lock, so I must not act on stale data. If the lock is not held, a step is probably running, and I leave the record as read. The RemoveLeftovers call at the end depends on the lock, so it goes. Cleaning leftovers probably needs a home elsewhere, which I still need to check. Tests should show that a clean restore never takes the lock, and that a pending step is finished only when the lock is free.